Saving a video from the window needs a pinned, correct result when the drawing has no steps yet. The batch mode already gives one blank white frame, held for the last step's time, so the window should give the same for both GIF and MP4. It should also show the usual "どうがを かきだしました" message, not error out or leave an empty or broken file. The history should stay empty and the window should be usable again afterwards.

The window's video export probably walks the history step by step and writes a frame per step. With an empty history the walk has no step to visit, so unless the writer is handled for this case it could hand the encoder zero frames, give an odd length, or report a failure. Whether the window path matches the batch mode here still needs a look. I would rather it reuse whatever the batch mode does for zero steps than grow its own fallback, so the two outputs cannot drift apart. The edge cases are the frame's content, which must be a plain white 640 by 480 picture with no selection frame or leftovers on it, and its duration, which should be the same hold a last step gets.

A test in WindowVideoTest should choose "film.gif", answer the pace question, and trigger SaveVideoMenu. It should check that the pace question was still asked and that exactly one box appeared: the finished message, not an error. Decoding the file should give exactly one picture, with lengths equal to a single 2000 ms entry, and the picture should match a white-filled image exactly. History().Count() should stay 0 and the window should be enabled again. Repeating the export with "film.mp4" should add one more box and give one picture, and the folder should then hold exactly those two files, so nothing partial is left behind.